Each time the drive connects, the user-parameters form is filled again, and every row's choice list is rebuilt even when the drive describes exactly the same rows and choices. Rebuilding a list forces a redraw, and under some window systems that redraw is costly, so reconnecting to the same drive flickers and wastes time for nothing. A refill should leave alone the lists that would not change, rebuild only the ones that do, and still leave the form exactly as a fresh fill from the same model would.

Today FillUserParams walks every row up to CUserParamsForm::kRows. For each one it sets the label (empty for rows past m_filledRows), builds a choices vector, calls SetRowChoices unconditionally, calls ShowRow, and disables the row. So every connect hands every list a new set of choices. The logic keeps nothing about what it last drew, so it cannot tell whether a call would change anything.

I plan to keep, per row, a record of what the form shows: whether it was ever set, the label, the choices and visibility. The fill computes the wanted row first and calls the form only where that differs. The first fill still pushes everything. The subtle point is the list: SetRowChoices also clears the selection, and later code relies on a fresh list having nothing selected. When the choices are unchanged, I therefore call SelectRowValue with nullopt so the row ends the same as a rebuilt one. EnableRow(false) stays unconditional because it is cheap and the enabled state is changed outside the fill. I could instead have the form compare its own contents, but the logic already has the data, and keeping this in one place leaves the form interface alone.

The test fake should count SetRowChoices calls. Fill, note the count, connect again with the same drive, and expect no new rebuilds. Then close the link, report another drive version so the model's rows change, connect, and expect more rebuilds. Finally, fill a second fake from scratch with a new logic over the same model, select the current values, and check that every row's label, choices, selection, visibility and enabled state match the refilled form.